When the stored settings file cannot be read, the program quietly starts from defaults and the user never learns why. Saving statistics writes several values one after another, so a crash partway through can leave old and new totals mixed. The user should be told the reason in the log, and a save should keep either all old or all new statistics.

Today FormCreate logs the version line and goes straight to clearing the trend and calling LoadStats. If the registry file could not be loaded, nothing is logged. SaveStats sets LastOffLine and then calls MyReg.WriteTextValue once per value, LastOnLine, LastOffLine, LastConn and so on. Each write reaches storage separately, so an interruption between two of them leaves a mix of the old and new statistics. The registry interface now offers grouped updates and a load-problem string, and TMyReg forwards both while swallowing exceptions. So in FormCreate I ask MyReg.LoadProblem() and, when the result is non-empty, add it to the log right after the version line.

For SaveStats, calling BeginUpdate and EndUpdate by hand would leave the group open if something threw in between. A scoped guard, TRegBatch, is the better fit: I open it before the first write so every statistic is committed at once, and include its header here. Because groups nest, an outer caller's group still decides when the writes are stored. A test with the in-memory registry should check that the stats writes happen with no write outside a group and that exactly one outermost group ends. A second test should check that a load problem set on the registry ends up in the log.